During a sync the database file stays mapped into memory from start to finish, and the map is sized at about twice the file. The map only helps while the cards are read beside their sync state. When the sync writes, every mapped page it touches is copied first, so writes get slower and the address space given to the map is much larger than needed. The file should be mapped only while the cards are being read, with a map no larger than the file plus some headroom. The connection's own setting should come back once reading ends and again when the sync finishes.

Today `widenMemory` reads the connection's current `mmap_size` into `mmapWas_`. It then sets the map to the smaller of twice the file size plus 64 MiB and 2000 MiB, and raises the page cache through `setCacheKib`. That map stays in place for the whole sync. `narrowMemory` puts the cache and the map back, but only if `cacheWas_` is non-zero.

The trouble is that the map is active while the sync writes. According to the reasoning this change rests on, a mapped page is copied before each write of it, so every page the sync updates costs an extra copy. The doubled size was meant to leave room for the file to grow from what comes down. That growth happens during the write phases, where the map is a cost rather than a help.

The plan is to keep only the map size in `widenMemory`, as a planned value `mapBytes_`. I make it smaller: the file size plus 64 MiB, still capped at 2000 MiB. A small helper, `mapFile(bool)`, switches `mmap_size` between `mapBytes_` and `mmapWas_`. It does anything only when `mapBytes_` is larger than `mmapWas_`. So a connection that already maps more than we would ask for is left alone. If `widenMemory` threw before setting `mapBytes_`, or never ran, the helper does nothing. The two places that read every card beside its state, `checkAll` and `scanLocal`, turn the map on just before stepping and off just after.

In `checkAll` the statement is still live when the loop ends. I reset it before turning the map off, so no read cursor is open over mapped pages when the size changes. SQLite probably does not apply a new mmap size while pages are in use, so the order matters. `scanLocal` already resets `scanStmt_` after its loop, and the off switch goes right after that reset. It must come before `followUids` and anything else that might write.

I considered keeping one wide map and shrinking it only around writes. There are several write paths and only two read scans, so switching around the reads is much easier to keep correct. `narrowMemory` also has to change. Its early return must now also check `mapBytes_`, because the cache change and the map plan no longer rise and fall together. It restores the cache only when `cacheWas_` is set, then calls `mapFile(false)` as a safety net in case a scan threw before switching the map off. Finally it clears both `cacheWas_` and `mapBytes_`. A `data::Error` here is still swallowed, and the connection keeps the sync's sizes until it is closed.

A test should check `PRAGMA mmap_size` at each stage. Before the sync it should hold the original value. During the scans in `checkAll` and `scanLocal` it should hold the planned size. After each scan, and after `narrowMemory`, it should be back to the original. A connection whose own `mmap_size` is already at least the planned size should never be touched. It is also worth checking that a scan which throws partway still leaves the original size after `narrowMemory`, and that the cache size comes back as before.